Parts of the column-by-column inverse solver do not match the project's formatting rules. A header comment line, the signature of `resolve`, and the long assignment in its backward-substitution loop all break the configured column limit or wrap differently from how the formatter would lay them out. As a result, running the formatter over the file produces unrelated diffs, and real changes get mixed with layout churn. The file should come out of the formatter unchanged, with no change in behaviour or numerical results.

The file's opening comment explains the tile scheme: columns are solved side by side in a double-widened buffer, and each column keeps its own rounded sums in factor-column order. One of its lines runs past the column limit while the lines after it are wrapped shorter, so the paragraph is ragged. `resolve` splits its parameters so that `inicio` starts the second line, even though it fits on the first. In the backward loop, the statement that sets `ti[c]` from `(ti[c] - s[c]) / d` fits on one line only by going over the limit. The formatter would lay out all three differently. Sibling files probably have the same drift, and I expect to reformat them alongside this one.

I will reflow the comment paragraph to the limit without changing a word, because its wording carries the exactness argument. I will let the signature fill the first line and move only `Scalar* s` down. I will break the assignment after the `=`. Hand-tuning another layout would just be undone by the next formatter run, so I match its output exactly.

The risk in the assignment is the nested casts. The quotient is computed in double, rounded to `Scalar`, and widened back to double. That round trip is what keeps the tile bit-identical to the one-column substitution. The rewrap must keep every cast and every parenthesis in place. No test needs adding. The existing kernel-path comparisons against the reference, which include the inverse and the non-finite cases, should still pass unchanged. A final formatter run over the file should report nothing to change.